The reverb's delay lines live in one large buffer meant to stay as untouched zero pages until a reverb actually runs, so idle reverbs in the pool cost no memory and no clearing time. Today this relies on the system allocator choosing to hand back fresh pages for a large request. The block should be guaranteed to arrive as untouched zero pages instead.

Right now VoidChamber::prepare frees the old lines block by swapping in an empty dsp::ZeroedBuffer and then resizes it to the pre-delay plus numLines line sizes. The comment admits the trick: the block is large enough that the system "hands it over" as untouched zero pages. That is a hope about allocator behaviour, not a guarantee, and a reused heap block would need clearing and would count as resident memory. I want to request pages from the OS directly through a dedicated page-memory owner, so the zero pages are guaranteed. touchMemory currently calls mapForWriting on lineMemory's data and size; the new type should expose its own touch so the write-mapping stays with the owner.

In prepare I first assign an empty PageMemory to release the old mapping before mapping the new one, so peak usage never holds both blocks, mirroring the old swap. The placement of preDelay and the lines into the block is unchanged, so PageMemory still needs data() returning the same element type. The diffuser buffers stay as they are. The PageMemory type itself, probably in another file, still needs writing and a look. A test should check that a freshly prepared chamber reads zeros from every line and that re-preparing at a new sample rate works.